When a triangulation run ends by abort or error, and not only by a normal finish or a stop, the temporary covers of inner holes and their centre vertices can stay in the caller's buffer. The same happens whenever the spatial ordering was never applied. These are only scaffolding, never a result. They should be gone however the run ends, so callers never see stray vertices or faces.

Right now transients are dropped in two places. In run(), the two stop branches call dropTransients() directly. In ~SpatialOrderScope the call comes after the early return on !m_applied, so it happens only when the spatial order was applied. On an abort or a generic error nothing in run() drops them. When m_applied is false, the scope's destructor returns before reaching the call. So the covers and their centre vertices leak into the buffer. Adding calls to every exit branch would repeat the pattern that already missed cases. The scope object already runs on every exit, so I'll move dropTransients() ahead of the m_applied check and remove the per-branch calls in the stop paths. The header comment on SpatialOrderScope needs to say it now does this too. While there, the (void)adjacency cast after the adjacency stage looks unneeded, and I'll drop it.

The drop must still happen before the vertex count is compared with spatialOrder and before permuteVertices. Otherwise the centre vertices would break that check, and the order would not be put back. Because the call becomes unconditional, I still need to check that dropTransients() does no harm when no covers were ever made, for example on an early failure. Tests should cover abort, error, stop and normal finish, each with and without the spatial order applied. In every case the buffer should hold no centre vertices or cover faces, and the original vertex order should come back when it was permuted.